Joining with /V onto an output whose ID3v2 header claims a body larger than the file writes the audio at the claimed tag end and fills the gap with zero bytes. A header claiming 2^28 − 1 bytes could make a small file grow by roughly 268 MB. A header whose size bytes are not syncsafe is also read as a tag. An output tag should count as ending no later than the file does, so the file grows only by the joined audio. A header with non-syncsafe size bytes should not count as a tag, and the join should still exit with 0.

Today, when /V inserts behind the output's ID3v2 tag, the code takes the tag end as 10 plus the size read from the header. It trusts that size and writes the joined audio at that offset. If the header claims 2,000 body bytes and only 20 follow, the write lands past the end of the file, and the file gets a run of zeros up to byte 2010 before the audio. The current test pins exactly that. With the largest syncsafe claim, 0x0FFFFFFF, the same path would write a hole of about 268 MB. The size bytes also seem to be read without checking that each has its top bit clear, so 0xFF bytes probably pass as a huge size.

For inputs, a tag that claims more than it holds is already reported and skipped. Refusing the output in the same way would lose the user's file for a harmless flaw. So I clamp the output's tag end to the file size: the whole rest of the file then counts as tag, and the audio goes after it. Separately, a header whose size bytes are not syncsafe is treated as no tag at all, so there is nothing to insert behind and the audio goes to the front.

I am replacing the zeros test with one that loops over both claims, 2000 and 0x0FFFFFFF, and expects the old bytes followed by in1's audio. A second test covers the header with 0xFF size bytes, followed by 40,000 bytes of 0x55. It expects in1's audio first, then the untouched output, and exit code 0. It compares with EXPECT_TRUE on equality, probably so a failure does not dump 40 KB.